The main window class carries the whole side panel itself: the connection, work-mode and ignition status lights, the live parameter displays, the injector-time rows and their toggles, and the central-unit picture. The file-loading paths then reach straight into those members. For example, they loop over the parameter displays and injector rows to switch them to the narrow layout, and they format the connection status text themselves. The side panel should become a self-contained part of the window that owns its controls and state. That keeps the main window smaller, and loading a settings or scope file should drive the panel through a few clear operations.

Right now TFrmGui creates the side panel's controls in UtworzKontrolki: the three status controls, one LTVisualParamControl per entry of kParametry, and the LTCzasWtrysku rows. It keeps them in m_parametry, m_wtryski and the m_ltstat* members. The file-loading code uses them directly. OdczytajUstawieniaZPliku calls UstawLiczbeWtryskiwaczy and PokazCzasyWtrysku on the window. It calls LayoutNoMarker2 on every parameter display and LayoutNoMarker on both halves of every injector row. It also calls PokazStatus on m_ltstatPolaczenie with the StanPlik text taken from m_jezyk. ZastosujPlikOscyloskopu and WczytajNastawyZPliku likewise call the window's injector-count method. Because of this, the panel has no boundary: anyone who touches the window has to know its internal layout.

I'm moving all of that into a new PanelBoczny class held by the window as m_boczny. Its implementation takes over kParametry, the injector-row constants, przeniesNaKoniec, the central-unit geometry and the injector command. That command was Komenda::Wtryskiwacze = 45 in the event handler and becomes KomendaWtryskiwacze there. I could have just grouped the loops into private helpers on TFrmGui, but that keeps the members and the coupling in the window. Giving the panel its own operations means callers state what they want rather than how it's drawn. Those operations are UstawLiczbeWtryskiwaczy, PokazCzasyWtrysku, PokazStanPolaczenia, UstawSzerokieWyswietlacze and PrzelaczWtryskiwacz. The two layout loops, for example, become UstawSzerokieWyswietlacze(false), and the status update becomes PokazStanPolaczenia(StanPlik), with the panel producing the text itself.

In this file the work is mechanical: include PanelBoczny.h and send each of the old calls through m_boczny. The order inside OdczytajUstawieniaZPliku has to stay as it is. The narrow layout is still applied after offlineFileMode is set and before the scope channels are cleared. The status and injector times are still shown after the disconnect command. Elsewhere, the event handler's Wtryskiwacz case and ZmianaNastawy need the same redirection, and the old PrzelaczWtryskiwacz body moves into the panel. The header's members and declarations need removing, which I'll check as I go. m_boczny must be built before UtworzKontrolki and before any file can be loaded, or these calls dereference null.

For tests, I want loading a settings file to still produce the narrow-layout displays. The connection light should show the file state, and the number of visible injector rows should equal the file's cylinder count. A scope file should apply the count from SterownikInformacje. Loading settings that include NastawaLiczbyCylindrow should resize the injector rows as before. Toggling an injector should still send the same command.